The install stage reads each component archive in full to check its MD5, on the install thread, before unpacking it. For large archives this wait slows the install. The checks should run ahead in the background, and a check that is no longer needed should stop promptly instead of reading the whole archive.

Today Md5ToEnd loops over ReadFile in 64 KiB chunks until the end of the file or a read failure. GetHandleMd5 rewinds the handle to the start and hands it to Md5ToEnd, so a digest always covers the whole archive. I want the install stage to check archives ahead of their turn on a separate thread and to let go of them when the stage ends early. To do that, the hashing must be interruptible, because a destructor that joins that thread would otherwise wait until a multi-gigabyte read finishes. The simplest hook is an optional pointer to an atomic<bool>, checked before each read.

When the flag is set, the function returns "null", the same answer it gives for a failed read. A partial digest could pass for the whole, and "null" never matches. The pointer defaults to null, so GetFileMd5 and existing callers behave as before. The header needs <atomic>, and its comment should say that "null" also means stopped. A test should hash from a non-zero file position with a clear flag and get the full digest. With a flag already set, it should get "null".